The ticker bar's text is clipped. Letters with descenders lose their bottoms, and on a screen above 96 dpi everything looks small. Fonts without a family currently come from the desktop's message font (Segoe UI, Tahoma), but the forms were laid out for the classic dialog face's line, and the message font's taller line does not fit in the 13-pixel bar. Fonts also ignore the screen's density. Font sizes should follow the screen's density, and every face should show whole letters inside the line the forms expect. The docked bar should be thickened to match.

Today the Fonts constructor asks SystemParametersInfoW for the non-client metrics and keeps lfMessageFont as dialogFace_. If that call fails it falls back to "MS Shell Dlg 2". get() copies that face, swaps in the family if one is named, and sets lfHeight to the negative pixel size. The pixel size is used raw: nothing scales it by the screen's dpi. So a default font is whatever message face the desktop uses, and that face's tmHeight can exceed the line the bar was designed around. That is where the descenders go missing. On a high-density screen the same raw pixel count also comes out physically smaller than intended.

I'll stop inheriting the desktop's message font. I'll start from a blank LOGFONTW with DEFAULT_CHARSET and name "Microsoft Sans Serif" when no family is given, since its 8.25-point line is the one the forms were laid out for. Fonts takes a dpi, defaulting to a new screenDpi() that reads LOGPIXELSY and falls back to 96 when the result is not positive. A new make() scales the requested size by dpi/96 and creates the font. It checks the font's tmHeight through the existing measuring_ DC, and if the line is taller than lineHeight(pixelSize) scaled the same way, it deletes that font and tries one pixel smaller. Stepping down like this is better than trusting the face name alone, because a substituted face could still run tall. The loop stops at size 1 whatever the result, so it always ends. Rejected fonts are deleted, and only the chosen one is cached in fonts_. I still need to confirm that lineHeight exists with the meaning I'm assuming.

Other code has to change with this. Win32Backend should compute twipsPerPixel from the same screenDpi(), so layout and fonts agree on one system density. Form1 should dock the bar at twipsToPixels(195 twips), which is 13 px at 96 dpi and more on denser screens, instead of a hard-coded 13. The header comment and dialog() comment need rewording to describe the fixed face.

The end-to-end test should run across several densities by setting LogPixels. It should also set a tall MessageFont, to prove that font is no longer used, and substitute a named face for Microsoft Sans Serif so results do not depend on the machine's Wine fonts. Each case then checks that the bar has the expected thickness and that the rendered headline's ink matches, with descenders intact. TearDown must put back 96 dpi and remove the registry entries.